The local server settings let a user point the app at their own server and, if they like, give it an API key. Nothing warns them when that address uses plain http rather than https, even though a key sent over an unencrypted connection can be read on the way. The settings should warn about this as the user types the address or the key, but only while the Local provider is selected. Separately, the status text shown while fetching local models should not show a password that was written into the address.

The local section of SettingsView already has one caption below the address field: m_localProblem, which reports a server problem. It is shown only when the text is non-empty and the selected provider is Local. When the address or key changes, nothing checks the scheme. fetchLocalModels takes the address from LLMClient::localBaseUrl and passes it straight into the loading state, so any credentials typed into the URL end up on screen. The HTTP layer is getting a ServerAddress helper that masks the address inside error texts. I can use that same module here, so the settings view and the network code treat addresses the same way and the logic is not duplicated.

I'll add a second caption, m_plainHttpWarning, set up like the problem caption. Its text comes from ServerAddress::plainHttpWarning, which gets the normalised base URL and a flag saying whether a key is entered. That flag matters because the warning may depend on whether a key would actually be sent. I'll wire textChanged on both the address field and the key field to a showPlainHttpWarning slot. I'll also call the slot from showProviderRows, so switching away from Local hides the caption and switching back shows it again. Visibility follows the m_localProblem rule: a non-empty text and the Local provider selected. For the loading display I'll run the base URL through ServerAddress::shown rather than showing the raw one.

Edge cases: an empty address, an https address, and localhost over http, where ServerAddress may decide differently, so that needs checking. Tests should cover three things. An http address with a key shows the captioned warning under Local. Switching provider hides it. An address containing user:password@ never shows the password in the loading text.